The hotel's pointer tests no longer match how intruders are meant to behave. A granny should take her timing from the config record that her figure's name selects, not from a flag passed when she is created. A cat that is still with its owner, caught or in the chest must not be pickable. Only a wandering cat can be grabbed, and a grab that leads to no action should let it go again. The tests also use the rooms' old names for flowers and the colour-run count. They need to pin the intended behaviour down so the hotel code can be checked against it.

In OnlyAFreeCatIsPicked, the "held" case is built by not calling Release on a fresh cat. The test then expects PickAt to return the opposite of held. That equates "still with its owner" with "held by a queued action", because PickAt used to skip any cat that was not IsFree. PickAt now skips a cat that is not IsReleased or is IsStored. So a fresh cat must fail the pick whether or not it is held. I will assert that first. Then I release the cat, and for the held case call Hold so it is caught. After that, PickAt(800, 290) should again return the opposite of held. Finally, IsReleased is false for both reasons: the pick holds a free cat, and the caught one stays held. MouseUp now lets a cat go when no action was queued for it. That belongs in a separate test, probably one that drags and releases away from any target.

THotelGrannyIntruder::Create loses its bool, so the granny case in ASleepwalkerOrAGrannyIsWalkedToOnlyWhenTheReleaseIsOnIt must drop the false. Grannies now read a record chosen by their figure's name, here "Granny". Without a record she probably would not be built. With short times she could set out in the middle of the test and change what the release hits. So I give the Play records a GrannyCfg with MinTime and MaxTime both at 1000. One other fixture does the same so that its grannies never set out. I am assuming 1000 is long enough for this test, and that should be confirmed against the granny's timer.

The flowers-and-colour-run test uses the room accessors under their new names: SetFlowers in place of ShowFlowers, and GetColorMatchCount in place of GetMultiplier. Its expectations stay the same: the room's count equals c.run, and the points and captions are as before.

Other callers still need a look. These include the bench setup, which now names its clips "Granny" so they find the sample's record, and the stage-build tests, which now add GrannyCfg or Granny01Cfg and GrannyNightCfg records. Any other place that creates a granny with a flag would also fail to compile until it is updated.